A couple of lines in the ACM decode routine run past the column limit the rest of the code keeps to. These are the `convert` signature and the conversion-flags expression. Other files are getting the same tidy-up. I want those lines wrapped to fit the limit so the file reads consistently and a formatter run leaves it alone. Nothing about how the stream is decoded should change.

Two lines in `convert` are too wide. One is the function signature, which carries the codec handle, the data pointer, the size and the output sample vector on a single line. The other is the `flags` expression, which ORs `ACM_STREAMCONVERTF_START` on the first chunk with either `ACM_STREAMCONVERTF_END` on the last chunk or `ACM_STREAMCONVERTF_BLOCKALIGN` on every other chunk. Both lines break the column limit that the surrounding code and the matching edits in the other files follow. The `acmStreamSize` check line is also long, but I'm leaving it as it is here.

I'll break the signature after `size` and indent the vector parameter under the first parameter. For `flags`, I'll break after the `|` and align the second ternary under the first. This is the same style used in the other files, where long conditions and initializers break at an operator. I'm not touching the chunk loop, the pending-bytes bookkeeping or the `cbSrcLengthUsed` clamp. No tokens change, so behaviour stays exactly the same.

A test only needs to show that it still compiles and that decoding the same input gives identical samples. In particular, the first chunk must still get START, the middle chunks BLOCKALIGN, and the final chunk END.